When someone requests a password-reset code, the server replies that the code mail has been sent. However, if the server is killed after the database transaction commits but before the mailbox thread writes the mail to the file, that mail is lost. The user is then told to check a mail that never arrives. A promised mail should survive a kill and go out no later than the next start. The request should still never wait on the mailbox file.

Today the handler runs a store transaction that counts the request and either reuses the live validation code or inserts a new one. After that transaction commits, the handler builds a Mail and calls mailbox.post. That call places the mail in an in-memory deque, which the mailbox's own thread drains. The code row is durable at commit, but the mail is not. A kill between the commit and the thread's append leaves a code in the store that no one was ever sent, even though the reply says "验证码已发送至您的邮箱，请查收". The handler also builds the mail with fallbacks for a missing account and then throws it away when there is no account.

I will record the mail inside the same transaction as the code, using shared->mailbox.queue and an outgoing_mail table. That way the code and the promise commit together. The code variable then lives inside the lambda, and the mail is only built when an account exists. The mailbox thread appends the mail after the commit and then deletes the row. A kill between those two steps resends that one mail, and I accept that. Startup has to call sendFrom so the thread drains whatever a kill left behind.

Tests should cover three things. First, killing the server during a burst of code requests still delivers every acknowledged mail. Second, the request path does not read the mailbox file, which reads() can count. Third, the mailed codes are random, with the tests reading each code out of the mail body.